When a plain (unbuffered) handle is read with a buffer too small for a whole message, the rest of the message stays in the handle. Its socket then shows nothing to read, so a select on the set does not report the handle and waits out its full timeout. A plain handle that holds input and waits for read should be reported as readable by the select, the walk and the status query. It should be reported once even if its socket also has data, and not at all when it waits only for write.

Today the select step first calls DropStale, which walks the position table up to mUsedHigh and mMaxEntries and drops positions whose handle no longer owns the socket there. It then cuts the timeout to zero only when mReadyCount is nonzero, and the ready list only holds buffered handles. A plain handle whose NiRead ended with NIETOO_SMALL keeps the remaining bytes of the message itself, but its socket is quiet. Nothing puts its position in a list, so the select blocks until the timeout. I will turn DropStale into DropStaleTakeHeld. Besides dropping stale positions, it puts each plain handle that holds input and waits for read into the select list, and it returns how many it put there, so a nonzero count also forces timeout 0. I use the select list rather than the ready list because the ready list is meant to outlive the select. The new readiness only holds until the user reads.

A helper, HeldReadable, checks NiIHeldInput. It excludes buffered and listen handles and requires SISEL_READ in the socket's mode, so a handle waiting only for write gets no read report. The scan of socket results has to skip positions already in the select list so a held handle with a socket event is reported once. NiSelINext2 and NiSelIGetStat must OR the held readiness in as well. The test should read an 8-byte message with a 3-byte buffer and check that the select returns well before its timeout with only that handle reported, with rd set and its user data. It should also check a single report when new data arrives on the socket, and that a handle waiting only for write is reported as writable, not readable.